Writing the high-resolution 3D snapshot files is slow, because every radial level of every time step is sampled one after another on a single core, even though the levels do not depend on each other. I want the level loop of the high-resolution writer to use the available threads, so that large grids finish in a reasonable time. The output files must stay the same as today, value for value. The "Bad write3d" diagnostic lines on the console must also stay the same, in the same order, whatever the thread count.

Today write3d_infotd3dm_hr builds one SnapshotSampler before the time loop. For each time step it walks the radial levels l from 1 to nr, and within each level the latitudes and longitudes. For every point it forms density and velocity from the sampled row and passes them through in_range. Any value outside -9999 to 99999 becomes the bad value, and if the source-surface value was valid, in_range prints a "Bad write3d" line straight to util::console_out(). Each level writes only its own slice of the output, so the level loop is the natural place to share the work among threads.

The sampler is what blocks that. It holds scratch state, because sampler.row returns a reference to a SampledRow it owns, so one sampler cannot be shared. I will build the sampler inside an omp parallel region, which gives each thread its own, and put an omp for with static scheduling on the level loop. Creating a sampler per time step per thread costs a little more than one for the whole run, but that is small next to the sampling itself. I could have moved the parallelism to the inner latitude loop instead. That would split less work per fork and still meet the same sampler problem, so the level loop is the better choice. xcol is declared outside the parallel region, so I still need to check whether the level loop writes to it. If it does, it also has to be made private to each thread.

The console output is the part that would change visibly. Writing to console_out from several threads would interleave the lines, and their order would depend on the schedule. in_range therefore takes an extra std::ostringstream and writes its line there. I keep one stream per level in a vector of size nr, allocated once outside the time loop. After the parallel region, the streams are written to the console in level order and cleared with str(std::string()) for the next time step. Within a level the points are still visited in the same order, so the concatenated text matches the sequential run exactly.

The sampler calls into other code that may keep per-call globals. The weighting in the line-of-sight code keeps fqips and fqs as file-scope scales read by the integrand. These must become thread_local, and since mklosweightsm is also being parallelised over lines of sight, it needs that as well. Anything else the sampler reaches, such as cached tables or static scratch in the interpolation, still needs a look before I trust the parallel run. Each point's value has to be what the sequential loop gives, so no reduction may be introduced that would reorder floating-point sums.

Edge cases: with nr smaller than the thread count, some threads simply idle. Without OpenMP the pragmas are ignored and the code runs as before, still buffering through the streams. A level with no bad points leaves an empty stream, which prints nothing. Each stream is only written by the thread that owns its level, so no locking is needed.

A test should run the high-resolution writer on a small grid that contains some out-of-range values, once with one thread and once with several. It should check that the written files are bitwise identical and that the captured console text, including the "Bad write3d" lines and their order, is the same in both runs.